Dragging between the shell's panes does nothing today. A user should be able to drag a phone number or contact out of the message list, contacts tree, call history or voice mail list and drop it on the dialer, messenger or watch window. When signed in, a drop on a pane should put the number into that pane. Targets should not react while the user is disconnected.

The main frame is a QWidget that provides ShellServices. It owns the sound player, file opener and call manager, and it creates the five docked panes. It has no part in drag and drop, so nothing coordinates a drag between a list inside one pane and another pane. I will have the frame also act as a DragDropWindow and own a CDragDropMgr through a unique_ptr, alongside the call manager. In CreatePanes it registers watch_, dialer_ and messenger_ as targets. The source lists live inside the panes, so it finds them among client_'s children by control id.

Connection rules belong in the frame, because the frame is the only place that can see both the call manager and the panes. In OnDragDropMessage, drag-enter always goes to the source so it can build the payload. Drag-over and drop reach a target only when callManager_ reports a connection. A drop on watch_ is forwarded to watch_. Otherwise, a text payload dropped on a console pane goes to SetPhoneNumber. I need to check that dragDrop_ is constructed before CreatePanes runs, or Register will dereference null. Tests should cover three things: drop does nothing while disconnected, drag-enter still reaches the source, and a dropped number ends up in the dialer.